The exercise windows all inherit one fixed right/wrong reaction from the shared base window. A correct answer shows the tick, plays the sound, bumps the "esatti" counter, enables "avanti" and locks the answers, all in one go. The rotation and symmetry exercise windows need to reuse parts of that reaction, such as showing the verdict icon or counting a correct answer, without taking the whole sequence. Today they can only copy it. The existing behaviour of right and wrong answers must stay exactly as it is. The sources should also be reformatted consistently to the project's narrower line width.

Right now `FinestraEsercizio::Esatto` does everything inline. It shows `ComandoIconaSi` and hides `ComandoIconaNo`, then calls `ModuloColoriSuoni::SuonoEsatto`. It increments `ctx.stato.NumeroEsatti` through `StatoCondiviso::incrementa` and writes the new value into `EtichettaEsatti` with `NumberText::signedForm`. Finally it enables `BottoneAvanti` and calls `abilitaRisposte(false)`. `Errato` mirrors the first half: it hides the tick, shows the cross, plays `SuonoErrato`, and bumps and displays `NumeroErrati`. `abilitaRisposte` is private, so a subclass can't even lock the answer controls by itself.

The need comes from the exercise families that derive from this window, `TrovaRotazione` and `TrovaSimmetria`, and probably others later. Their click handlers likely want finer control over feedback, for example showing a verdict or counting a success at a point of their own choosing. Since the steps are welded together, the only options are to duplicate the widget juggling and the counter bookkeeping in each subclass, or to call the full `Esatto` and get side effects they don't want.

I'll pull out two small steps and make them protected. One sets the verdict icons from a single boolean: `ComandoIconaSi->setVisible(giusto)` and `ComandoIconaNo->setVisible(!giusto)`. That is equivalent to the old show/hide pairs and removes the chance of getting the pair inconsistent. The other increments the correct-answer counter and refreshes its label together, so the number and the label can't drift apart. I'll also move `abilitaRisposte` into the protected section next to them, and document them in the header as the steps the feedback procedures are made of. I considered the alternatives the code suggests: making `Esatto`/`Errato` virtual, or giving them flags. Both would make subclasses override or configure the whole sequence when they only want one piece. Composable steps keep the base procedures readable and the subclasses honest.

`Esatto` then becomes verdict, sound, count, enable avanti, lock answers, in the same order as before. The sound still plays before the counter changes, and the button and answer state are untouched. `Errato` uses the verdict helper but keeps its own counter code. I'm not adding a matching wrong-answer counting step yet, because nothing asks for it. If a subclass needs it later, it is an easy symmetric addition. One edge case is that the verdict helper must set both icons every time, so calling it after an earlier verdict still flips both. `setVisible` on each icon guarantees that.

Alongside this, the formatting configuration changes. Access specifiers get a two-space indent, and the column limit gets narrower, so long calls like the `setPicture`, `setGeometry` and `linea` lines wrap. One-line function bodies such as `MenuInformazioni_Click` get expanded onto separate lines. The other sources in the project get the same treatment so the style is uniform. These are whitespace-only edits and must not alter behaviour.

A test should pin down several things. After `Esatto`, the tick is visible, the cross is hidden, `NumeroEsatti` rose by exactly one and the label shows its signed form, avanti is enabled, and the answer controls are disabled. `Errato` should still produce the reverse icons and bump only `NumeroErrati`. Calling the verdict step alone with true then false should flip both icons each time. Calling the counting step alone should change only the counter and its label, leaving `BottoneAvanti` and the answer controls as they were.